In a base-62 chart, `#BPMaa` and `#BPMAA` are different keys, and so are `#STOPaa`/`#STOPAA` and `#BGAaa`/`#BGAAA`. The layout-keeping save does not treat them that way. It handles every header key in upper case, so lower-case indices in these keys are lost or merged. Switching a base-36 chart to base 62 has a related problem: a lower-case `#bpmaa` or a channel 08/09 object `aa` meant `AA` before the switch but would mean something else after it. The saved text should keep each key's meaning: case is kept where base 62 gives it meaning, and written in upper case where base 36 ignored it.

Today each recorded header line carries `upperKey`, which is the key fully upper-cased. Everything in the writer keys off that. `blockDepthChange` compares it, and so do the `#BASE` drop, `isControlFlowKey`, `headerIndexReferences` and each table's `matchesKey`. That is fine in base 36. In base 62, though, the header table now spells an indexed key with its index in the case written, and the reader records the key through `headerTableKey`. That function upper-cases only up to the index of `BGA`, `@BGA`, `BPM` or `STOP` in a case-sensitive base, and upper-cases the whole key otherwise. So I rename the field to `key`, meaning "as the header table spells it". Command words stay upper case, so the comparisons against "IF", "ENDSW", "BASE" and the rest still hold.

One place reads an index back out of the key: `renumberedKey`, for an image part's BMP index. It builds `BmsWord(key[at], key[at + 1])`, and that constructor probably folds case. Once the key can hold `aa`, it has to read the pair as `sourceBase_` reads it, through `sourceBase_.word`, or a lower-case BMP index in base 62 would be mapped as its upper-case twin.

The second problem is switching from base 36 to base 62 while keeping the layout. In base 36, `#bpmaa` and the object `aa` on channel 08 or 09 both meant `AA`. No definition table renumbers these, so nothing rewrites them, and after the switch they would silently point at a different key. I need a condition, source base not case-sensitive and target base case-sensitive. Under it, the index of an indexed header key goes to upper case in place. The key's image-part BMP index is excluded, because `renumberAt` already rewrites it with the BMP renumbering. The `#WAVxx`/`#BMPxx` definition keys are excluded too, since they take the definition path first.

For the data lines of channels 08 and 09, I want to reuse the branch-free pair lookup that `renumberDataLine` already does. I don't want to write a second loop. So I turn `preparePairTargets` into a static template, `preparePairTable`, that fills a 65,536-entry table from any pair function and reports whether anything changed. The per-kind renumbering becomes one caller of it, and an upper-casing table built from `BmsWord(high, low)` becomes another. A small `pairTargetsOf` then picks a table from the channel: the kind's table if that kind is renumbered; the upper-case table if the channel names header keys and the switch applies; otherwise null, and the line is copied as it stands. That keeps the hot loop unchanged. The alternative was a separate per-character upper-casing pass on those lines, but it would have duplicated the copy logic.

Outside this file, the reader must record channel 08/09 data lines even though they count no table references; otherwise the writer never sees them. Switching back to base 36 has to refuse when a key such as `#BPMaa` carries a lower-case index, because base 36 cannot write it. Image-part keys are the exception, since compacting renumbers them with their BMP index.

A test should cover all four words, `BGA`, `@BGA`, `BPM` and `STOP`, in both bases. It should use a lower-case command word to show that command words never take case. In base 62, both `aa` and `AA` should resolve separately, play as distinct objects and both be written back. In base 36 they should merge, with only the upper-case line saved. A further test worth adding is one that switches 36 to 62 and checks that `#bpmaa` and the `aa` objects come out upper-cased.